The page bridge knows about nearly every part of the launcher. One large struct of optional callbacks covers sign-in, feeds, install, game config, play, the tray and window, and usage reports. An unset callback makes its command silently do nothing, so a wiring mistake only shows up as a dead button. Download-report timing also lives in the bridge. Adding or moving a command means editing the bridge every time. Each part of the launcher should handle its own page commands, and the bridge should keep only its own. Missing wiring must be caught, not ignored.

Today `UiBridge` takes a `BridgeActions` whose members are all optional. Its private `dispatch` looks the command up by position in `kBridgeCommands` and switches on that index. Most cases call a member through `callIfSet`, so an empty one is a silent no-op. The switch is coupled to the order of the array: reorder the names and the wrong handler runs. The bridge also guards starts with `startUnlessBusy`. On top of that it times download spans with three atomics and a tick clock, reports them through `reportDownload`, and falls back to the system tick and wall clock when the injected functions are empty. It carries about a dozen callbacks that only forward to objects the launcher already owns.

The root problem is that the bridge is the only place a command can be routed, so it has to know every consumer. I will replace the switch with a name-to-handler map, `commands_`. It uses a transparent `std::less<>` so the lookup needs no string conversion. A public `bind(name, handler)` stores a handler and replaces any earlier one. The bridge binds its own commands in the constructor through `bindOwnCommands`: uiReady, pause, resume, retry, repair, checkLauncherUpdate, clearCache, logout, applySettings and openExternal. Play, minimize, close, the path choosers, installConfirm and gameConfig are bound by the objects that own them. I considered keeping the struct and just making its members required. That would still leave the bridge listing every feature, which is exactly the coupling I want gone.

What the bridge still needs becomes `BridgeLinks`, and every member is set, so there is no more `callIfSet`. The links are `gameRunning`, `decideBoot`, `freeBytesFor`, `openUri`, `clearPatchCache`, `reportEvent` and `startFeedPoll`. A new `statePublished` hook runs after each engine state the page was shown. The tray tooltip update and the download report can hang off it, so span tracking leaves the bridge together with the atomics and the telemetry include. The tick clock goes with it. The wall clock, needed only for `TransferRateState`, becomes a constructor parameter that defaults to `systemWallClockMs`.

Edge cases need care. An unknown `cmd` is now dropped before the payload is even read, instead of falling through a switch. `bind` asserts that the name is in `kBridgeCommands`, because a handler for a name the page never posts would never run. That list stays the fixed set of names. A payload that is missing or not an object still becomes an empty object, and the `json::exception` catch still drops a message with a wrongly typed field. The busy check moves out of the bridge, so retry, repair and checkLauncherUpdate call `engine_.start` directly. That relies on the engine's start ignoring a busy engine, which I note on `EngineControls` and still need to confirm in the real engine.

Elsewhere, the launcher's composition has to build `BridgeLinks` and bind the commands it owns after constructing the bridge. The install flow, sign-in and game-config owners probably bind theirs the same way. The download report needs a home outside the bridge, probably a timer that observes published snapshots. Includes shift to match: `<atomic>` and telemetry go, and `<map>` comes in.

The tests should build the bridge with `BridgeLinks` and an injected clock, then bind the foreign commands as their owners would. They should check several things. Each bound command reaches its handler with the payload. Rebinding replaces the earlier handler. An unknown command does nothing. A non-object payload arrives as an empty object. Retry while the engine is busy adds no start, with the stub engine mirroring the real one's check. And `statePublished` sees each published state, so the download report still fires.